The download tests, along with the rest of the logger code, still use the old Hungarian-style names. That means the date record with its wYear/wMonth/wDay fields, Device_Rec and Sensor_Rec, the DevTable/DevLast globals, SenType/SenNumber, and the Shamsi* date helpers. The production code and the other test files are moving to readable names for the solar-calendar date, the logger device, its sensor slots and the device table. This download test file has to follow so that it compiles and keeps checking the same behaviour under the new names. No test expectations should change.

This test file drives the download path. It covers AppendRepFile, DownloadSensorDays (through the per-day walk), GetDeviceData for a single device, and DownloadAllDevices across the global device table. Its local helpers build fixtures. At builds a date record by filling wYear, wMonth, wDay, wHour and wMinute. Ymdhm formats one of those records for comparison. MakeDevice builds a Device_Rec with a sensor type and four Sensor_Rec slots, each with a name and a SenNumber. The tests also call ShamsiDayOfYear to map a requested day back to its day of the year, and ShamsiToday to get the clock's date.

The code these tests exercise is being renamed. The date record becomes SolarDateTime, with plain year/month/day/hour/minute fields. Device_Rec becomes LoggerDevice and Sensor_Rec becomes SensorSlot, SenType becomes sensorType, and SenNumber becomes sensorNumber. The table globals become deviceTable and lastDeviceIndex, and the date helpers become SolarDayOfYear and SolarToday. In the download source, AppendRepFile now reads Sensor.lastDownload.year. DownloadSensorDays takes a LoggerDevice and a slot index. This file will not build until it uses the same names, so the work here is purely mechanical renaming.

I considered adding compatibility aliases, such as typedefs for the old struct names or a macro for DevTable. That would let the tests compile untouched. But it would leave two vocabularies alive, and the other test files, including the classic download tests and the date and device-table tests, are already switching outright. So I rename the names at every use instead. I keep the same helper names (At, Ymdhm, MakeDevice) because they are local to this file and still describe what they do. Fields the rename leaves alone stay as they are: Name, ID, address, Connection, lastDownload, downloadUntil, dataFile, downloaded. While touching Ymdhm, I collapse its chained arg calls onto one line, since with the shorter field names they now fit.

No behaviour may shift, so every literal must stay identical. That covers the dates passed to At, the regular expression that parses AExportDay, the "Time Out CRC" fault text, the expected day lists such as 3,4 and 365,366, the file names like 96/Temp_b0.rep, and the connect-box message. The folder name built in the sensor walk test must still come from the last download's year, now read as c.last.year. The WalkCase struct holds last and now as the renamed date type. The across-the-new-year test still sets downloadUntil from today's solar date via SolarToday.

The loops over the table need care. In the all-devices tests they iterate from 0 through lastDeviceIndex inclusive, and one of them binds each sensor as a SensorSlot reference. Keeping the inclusive bound and the reference binding matters. Switching to a copy would silently stop the tests from setting lastDownload on the real table entries.

There is nothing new for the tests to pin down. Success means this file compiles against the renamed API and every existing expectation passes unchanged. That shows the rename altered no download behaviour: sensors are still stamped, stop handling still keeps the old state, year folders are still chosen per sensor, and Last_refresh.txt still has the same contents. Anything else still using the old names, such as the dialog code or other suites, probably needs the same pass, and I should check for it with a build rather than assume.